The check that the physics fast paths give bit-identical results is tied to hand-written x86 lane kernels (SSE2, AVX2, AVX-512), and box pairs go in lanes only on AVX-512. On other processors the lanes do not run at all. The lanes should run on every SIMD target the build supports, and the test must cover each target in turn. A comparison that silently ran the plain path on both sides would prove nothing, so the test must also show that the lanes really ran. The scenes should cover bodies being destroyed, created and shattered mid-run, plus unusual bodies.

The test today uses RunMixedScene to toggle the fast paths. It takes a kernel number and a boxTests switch, and it flips pairPrefilter, fastSolver, worldShapeCache and preparedTwins together. It saves and restores solverKernel. The equivalence test loops over SOLVER_SSE2, SOLVER_AVX, SOLVER_AVX512 and SOLVER_AUTO, skipping any that SolverKernelSupported rejects. It adds one run with boxTests off, and it repeats all of this for the columns scene. Nothing checks that a "fast" run took a fast path. If a kernel quietly fell back to the plain code, the bits would match and the test would pass.

The solver is moving to Highway dynamic dispatch, so all of that goes away: the kernel enum, solverKernel, SolverKernelSupported and worldShapeCache. boxTests becomes boxLanes, meaning box pairs tested in SIMD lanes on any target and not only on AVX-512. The test has to be rebuilt around the new internals. It gets the built-and-supported targets from SimdTargets() and forces each one with RestrictSimdTargets(target), resetting with 0 afterwards. It also clears the fastPathRuns counters before every run so that they prove what happened. Toggling the four remaining switches through one SetFastPaths helper keeps the plain and fast runs symmetric and makes the restore a single call.

The counters give the assertions. On the plain run, sweeps, copiedTwins, twinUnits, laneGroups and boxLaneGroups must sum to zero. On each fast run, sweeps must equal the 400 steps, and copiedTwins and twinUnits must be positive. One-lane targets (HWY_SCALAR, HWY_EMU128) run the plain path instead of the lanes, so for them laneGroups and boxLaneGroups must be zero and laneTargets and boxLaneTargets must be 0. Every other target must show lane groups and report exactly itself as the target that ran. This needs hwy/targets.h for the target bits. In the full-table test, lane runs only happen where LanesPay() says so, so the expectation there must be "lanes and LanesPay()". I switch fastSolver together with boxLanes in that test, because its point is now the whole lane path against one-by-one at a full table.

I also want the scenes to do more. At step 150 I destroy sixteen bodies and create four new ones. Two of the new bodies are "wild": one box with a negated inverseMass, and one flung to x = INFINITY. The pre-filter keeps every pair of a wild body, so the lanes see them. The infinite body would turn whatever it touches into NaNs, whose bits no path promises to match. I therefore give it collisionLayer INT_MIN, so it only meets the INT_MIN walls of the columns scene. At step 250 I shatter one body into four. The removals are chosen so the table stays under the 4095-record cap even with every pair tried. Beyond the cap, the two paths legitimately differ, and the per-step EXPECT_LT still guards that.

Adding bodies breaks the old heavy-box check, which read all.back(). The last body in the list is no longer the heavy box. Instead I capture a pointer to the last body right after the scene is built and read its velocity before ClosePhysics. I check that its x velocity stays below 1e-6 in magnitude, as the sign of a zero velocity is not something the zero-mass rule promises.

In the end the test should pin down three things. For each scene and each target, the fast state must match the plain state bit for bit. The counters must show that the plain path really ran plain and that the lanes really ran as the forced target. At a full table, the record counts and final states must match between lanes and one-by-one.